The plotting benchmark reports draw time, end_picture time, total, CPU, image size, band-out against memcpy and peak memory for each page. It does not report how much work the drawing did. When draw time shifts between runs or builds, there is no way to tell whether each action got slower or whether there were simply more actions. The drawing asks a cancel question about once per draw action, so that count is a cheap measure of the work. Each page row should show it, in millions, next to the draw time.

Today plot_once sums draw_seconds and end_picture_seconds over the run's PageTiming entries into Figures. print_plot then prints one row per case under a header that main prints once. Nothing counts the drawing itself. The run side now records drawing_asks on each PageTiming: the change in status->cancel_queries() taken just around draw_page. So the count covers only the drawing and not end_picture. That matches the draw time it will sit beside.

In this file I add a long long asks to Figures, defaulting to 0, and add t.drawing_asks into it in the same loop that sums the timings. I print it as asks / 1e6 with one decimal under an "asks M" header. I place that column right after "page dots" so it sits before "draw s". The header format string in main and the row format in print_plot both need one more %8 field in the same place, or every column after it drifts. I could print the raw count instead, but that number runs into many digits for large roll pages. Millions at 8 wide keeps the table narrow. A per-dot ratio would mean folding the dot count into the figure, and the page dots column already gives it. If a plot fails and throws, asks stays at whatever was gathered so far, as draw does now, and f.ok stays unset.

A check should run a small page and confirm that the header and the rows still line up. It should also confirm that asks is nonzero and roughly the number of draw actions. A blank page should show 0.0. Two runs of the same page should report the same count, since the count does not depend on timing.